The workbook fuzz harness has fallen behind the readers it exercises. When bit 1 of the first byte is set, it compares the strict scanner with the stream reader only for worksheet and shared-strings XML. Styles and the calculation chain also have two readers now, and nothing checks that those readers agree. The harness also treats any refused save as a fault. A refusal can be a proper outcome, so this produces false crashes. The harness should allow a save to be refused. When a save does succeed, it must still reload and read back the written values. It should also hold the styles and calc-chain readers to agreement.

Today `compareReaders` splits the input at 0xFE bytes and checks two things. It parses piece 0 twice, once with `XlsxSheet::parse` and once with `XlsxSheet::Reader::StreamReader`, and diffs the results with `XlsxSheetDiff::between`. It reads piece 1 with `XlsxParts::readSharedStrings` through the scanner and through the stream reader, and compares the return value, the `QString` error out-parameters and the lists. The main path loads a package and makes a few writes. If `saveAs` fails, it calls `std::abort()`.

The shared-strings readers now report through a read context instead of a bare error string. The sheet comparison is meant to go through `XlsxSheetDiff::read(part)` and `read(part, true)`, which also carry which reader took the part. The harness has to follow both changes or it stops building. I make each shared-strings call get its own `XlsxReadContext` and compare their `errorString()`s, so the semantics stay as before: same success, same message, and the same strings when reading succeeds.

The styles part now has a scanner and a stream reader: `XlsxStyles::read(bytes, context)` and `read(bytes, context, false)`. A disagreement between them would be as damaging as one in the sheet readers. So piece 2 goes to both. I require the same return value, the same context error and equal `XlsxStyles`. Equality is checked even on failure, which is probably what I want, because a half-read style table should also match.

For the calc chain I could write my own comparison in the harness. `XlsxSheetDiff` already collects diffs for the sheet readers, though, and a chain helper there is shared with the unit tests. So I call `betweenChains(pieces.value(3), 1, written)` with the set {A1, C3} and abort on any non-empty diff. That set stands in for references written on sheet 1. I still need to check that it matches what the helper's callers expect.

Pieces 2 and 3 may be missing, and `value()` then gives an empty array. Both readers must treat empty input the same way, so the comparison still holds. The bit-2 wrapping stays limited to the first two pieces: styles and chain pieces go in unwrapped. The header comment has to be updated to say this and to name the added parts.

A save can now be refused. A rewrite may meet a bound that loading did not, for example the stream reader's share, which is now smaller. The harness should only bail out with `return 0` in that case. A save that reports success must still produce a package that `reloaded.load` accepts and that reads back the written values. The abort for a failed reload stays. To test, I would seed the corpus with inputs that carry four pieces: a real styles part, including a font colour, and a chain whose entries switch sheets through `i`. I would also add a package that hits a save-time bound, to confirm the harness returns rather than aborts.